When a delayed start is armed over a finished but unsaved measurement, the user confirms overwriting it, yet the old curves stay on the pressure plot for the whole countdown and vanish only when recording begins. The plot should clear as soon as the overwrite is confirmed, so the screen never suggests that old data belongs to the run about to start. Separately, several buttons in the side column have pictures that are hard to tell apart, and the curve-comparison picture resembles the plot's. Each should be recognisable at a glance.

Today, confirming the overwrite while arming a delayed start probably discards the old measurement data but leaves the plot untouched until the countdown ends and recording starts. The user then sees curves of a measurement they just agreed to throw away, next to a countdown for a new one. The likely cause is that the plot clearing is tied to the real start and not to the deletion of the old data. The fix belongs in the widget's start path. In this test file my job is to pin the visible outcome, not the mechanism.

I want to check what the user actually sees rather than query curve objects, because a curve can be detached, empty, or hidden, and any of those would pass a structural check while the screen might still show something stale. So I grab the plot canvas and count pixels in exactly the row's colour, taken from getColor. To make that reliable I fix the axis scales so that the three readings, 1e-3, 2e-3 and 3e-3, fall inside a 1e-4 to 1e-1 range, and I hide every Rtti_PlotLegend item, because the legend drawn inside the canvas keeps a line in the curve's colour and would otherwise never drop to zero. The window is shown at 900 by 600 and exposed, so the grab has real content.

The sequence runs like this. Start a measurement, answer the gauge three times and wait until the row holds more than i values after each answer, then stop it. A baseline of more than 20 coloured pixels shows the measurement does count. Next I queue a Yes on the prompt for the unsaved-data question and call updateMeasurementTimers with a start 60 seconds and an end 3600 seconds ahead. I require that countdownLabel exists, so I know the countdown really is running, and that the pixel count is exactly zero. Afterwards startStopMeasurement(false) tidies up so the armed start does not leak into later tests. I need plotpressure.h for getPressurePlot and the qwt canvas header for canvas()->grab().

The icon complaint is harder to express without naming artwork. I compare pictures pairwise on their alpha channel only, since colour tweaks should not count as a different shape. The buttons are textViewButton, startButton, timerButton, pushButtonPlotSettings, delayedStartButton, tableViewButton and graphViewButton, and I add the Curve-Compare.svg resource for the comparison action. Each is rendered at 22 by 22 and converted to ARGB32. A pixel counts as different when its alpha differs by more than 64, and a pair must differ in more than a tenth of the pixels. The test also fails early if a button is missing or has a null icon, naming the button.

Edge cases: anti-aliasing can blend the curve colour into neighbours, so exact-colour matching undercounts. That is fine for the baseline threshold and makes zero a strict, honest target afterwards. The thresholds for the icons are heuristic. An alpha difference over 64 ignores edge smoothing, and the tenth of the area keeps a slightly shifted copy of the same glyph from passing.

Besides the widget fix, the icon resources and their assignment to the buttons probably need new or redrawn artwork before this test passes. I should check which pairs currently collide rather than assume.